Opening a large plain-text file or block in the text view freezes the window until the whole file has been decoded and laid out. On a multi-megabyte log the user sees nothing for a long time and cannot even scroll. The beginning of the text should appear at once, and the rest should fill in while the window stays responsive. The text must not be editable until all of it has arrived. Saving during that time must still write the complete file, and the finished view must hold exactly the same text as before.

Today `LoadBytes` decodes the whole byte array in one `DecodeText` call and replaces every CRLF with LF across the full text. It then hands the result to `ShowPlain`. That function scans every line for the longest one. If no line exceeds `DisplayLineLimit`, it calls `setPlainText` on the lot. Otherwise it rebuilds the text, cutting long lines into paragraphs and marking each continuation block. Decoding, scanning and layout all happen in one synchronous pass on the GUI thread, so the time grows with the file and the UI stalls for all of it.

I want the work split into pieces, with each piece followed by a return to the event loop. `LoadBytes` still settles the encoding, the BOM flag and `m_loaded`. It also stores the lead-in, clears the view and sets a byte position `m_next`. A new `LoadNextPiece` decodes from that position up to roughly `LoadPiece` bytes, appends the result, and uses `QTimer::singleShot(0, …)` to schedule itself again until the bytes run out. At that point it emits a `loadFinished` signal. A worker thread would also avoid the freeze, but the costly step is the `QTextDocument` layout, and that has to happen on the GUI thread anyway. Yielding between pieces is simpler and keeps all document access in one place.

The hard part is where a piece may end. A cut in the middle of a multi-byte character would corrupt the decoding, so I extend each piece to just past the next `'\n'` byte. In UTF-8 and GB18030 the byte 0x0A never occurs inside a multi-byte character, so that byte is always a real line end. UTF-16 needs more care. For LE the line end is 0A 00, so the `'\n'` byte must sit at an even offset and the piece ends two bytes later. For BE it is 00 0A, so the byte must sit at an odd offset and the piece ends right after it. Offsets count from the start of the buffer, BOM included, so the alignment holds. Ending after the LF also keeps any CRLF whole, so the per-piece replacement still works and `m_crlf` is set whenever any piece contains one. The lead-in goes only to the first piece. A file with no line end past the first piece size is loaded whole in one go, just as now.

`ShowPlain` becomes `AppendPlain`. It always builds the split form, because a later piece can bring a long line even if the first piece had none, so the longest-line shortcut goes away. When the document is empty it still calls `setPlainText`. Otherwise it inserts at the end through a separate cursor. The previous piece ended on a line end, so the document's last block is empty and the new text continues it. Continuation numbers are therefore offset by `blockCount() - 1`. `m_softBreaks` accumulates across pieces instead of being overwritten. After the first piece the cursor moves to the start, and after every piece the modified flag is cleared.

While pieces are still coming in the view is read-only, and an edit is impossible until the last piece lands. `LoadBytes` resets `m_next` and read-only at the start, including on the RTF path, so the view does not stay locked and an earlier load is meant to give up. The header needs `m_next`, `m_leadIn`, `LoadPiece`, the slot, the signal and a public `loading()` accessor. I still need to confirm that saving an unmodified view writes `m_loaded` rather than the partial text, and that `Text()` joins continuations correctly across piece boundaries. Test helpers that read the view must wait until `loading()` turns false.

The test should cover UTF-8, GB18030 and UTF-16 LE and BE with BOMs, using CJK lines with CRLF, plus one huge single line. Right after loading it should check that `loading()` is true, that the view is read-only, that the opening lines are present, that less than half the text is shown, and that a save reproduces the original bytes. After waiting it should check that the view is editable again and that `Text()` equals the full text with LF line ends. The single-line case should not load in pieces.